The header says nothing about when the plug-in may wait for the editor. A reader could take renderBlocking or the editor's AllowHostPlaybackBlocking setting to mean a real-time host should block as well. The comments should say that waiting happens only during offline rendering and never in a real-time host.

Today renderBlocking is documented only by what it does. It calls renderRealtime until there is audio, until the editor reports the end, or until the transport or link stops, with at most 100 passes and 10 ms sleeps. isBlockingAllowed has no comment at all. Nothing says which host situation these belong to. A block of up to roughly a second on an audio thread would cause dropouts, so the limit has to be written where callers look. The companion work on lost links and stopping without a device makes it more likely someone reads these members now.

I am only changing documentation here, not adding a runtime guard. renderBlocking gets a note that it is only for offline rendering. isBlockingAllowed gets a comment saying it reports what the editor last sent with AllowHostPlaybackBlocking. That setting is honoured only while the host renders offline, and a real-time host never waits. The processor's call sites probably still need a check that they match this.